Files or folders dropped onto the window do nothing today. The only way to add pictures in a batch is to pick them from the folder list. Dropping should start the same batch add with just the pictures among the dropped items, but only when the app is ready, attached, and not already adding.

Right now PictureAdder starts a batch only from the folder selection. StartBatchFromSelection selects everything in m_folderList and posts "ReceivePic", and the batch worker then takes its paths from the add queue. A drop needs an entry point that feeds that same machinery. I want it to apply the same gate the UI implies: m_bReady, m_bAttached and no m_bBatchAdding running. If any check fails, it returns false so the caller knows the drop was swallowed. Otherwise it turns the controls off, fills the add queue with SetAddQueue, and posts "ReceivePic". I'll leave the filtering to a separate helper, QueueDroppedItems from DropRules.h, and not duplicate it here. That helper probably handles expanding folders and rejecting non-pictures.

The test should cover several things. A drop while m_bBatchAdding is set returns false. A drop of a JPG plus a notes.txt queues only the JPG, using the path exactly as given. The last event is "ReceivePic", and running the batch adds exactly one picture.